Several source files do not follow the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. Bring them into line with the formatter's output so the formatting check stops complaining and later diffs stay free of whitespace noise.

In the watch test, the block that reads the first paragraph's bounding box from `RunScript` is one long chained expression. It builds the script string, converts the result to a string and then to UTF-8, parses it with `QJsonDocument::fromJson`, and takes `.object()`. That chain stays inside the column limit, but the formatter still breaks it differently. `WatchPart::ChooseAt` spills past the column limit with its `RunScript` call and lambda. In the history command, the `for` loop over `ListVersions` and the `asprintf` call both overflow, and `retrieval/Versions.h` is included after the toolbar headers instead of sorting ahead of them.

I'll let the formatter decide the line breaks rather than picking them by hand, so the result matches its output exactly. Only whitespace and include order change. The JSON parsing, the computed click point, the zoom scaling, and the printed date format all behave the same. No new test is needed; the existing watch test should still pass unchanged, and the formatting check should come back clean.